When a damaged journal is set aside to start a new one, and the new journal then fails to open, the damaged file is left under its aside name. The user is told nothing changed, and no journal is left where one is expected. A failed start should leave the old journal back in its place. If it cannot be put back, the message should say where it now is.

Today SqlJournal::startNew renames the damaged journal from m_path to the aside name, writes the aside name into keptAside, and returns whatever open(error) returns. If open fails, the caller gets false with keptAside already set. The damaged file stays at the aside path, and whatever open left behind at m_path, maybe a half-created file, sits in its place. So the claim that "nothing was changed" is false.

I plan to set keptAside only once open succeeds. On failure I close() to drop any handle open took, remove whatever now sits at m_path, and rename the aside file back. If that rename fails, I append the aside location to the error so the damaged journal can still be found. I append rather than overwrite because open's own reason has to stay in the message. QFile::rename will not overwrite an existing file, which is why the remove has to come first.

A test should force open to fail after the move aside and then check three things. The original file is back at m_path with its old contents. keptAside is left untouched. The return value is false. A second case should cover a rename back that fails, where the error must name the aside path.